When a finished download is right-clicked in the download list, there is no way to check the file against a checksum (sums) file. Users want a context-menu action for this, so they can confirm a completed download is intact without resorting to outside tools.

Right now the context menu on the downloadList tree view shows Properties, Start Transfer Now, Add to Queue, Extract URLs, Launch File, Show in Folder, View Transfer Log, Delete URL, Delete File and Nuke Everything. For a finished item like done.zip, the MainWindowTest case checks exactly which of these are enabled. I will add a "C&heck against a sums file..." action to the menu, placed after the transfer-log entry and before the delete entries. That keeps the informational actions together, ahead of the destructive ones.

The action probably makes sense only when the file exists on disk. So it should be enabled under the same conditions as Launch File and Show in Folder, not always. The logic that opens the sums file and compares hashes will live in other files and still needs its own wiring and tests. In this test, I update the expected enabled list to include the new entry at its position, since the QCOMPARE checks both order and mnemonic text. The other assertions stay as they are.